The watchdog's last report lives in three separate globals: whether it triggered, which frame, and the stack dump. Nothing restores them, or the watchdog's internal state, to power-on values. Tests and the soak harness clear single fields by hand and can leave stale state behind between runs. The report should be one record that can be read or cleared as a whole, and the watchdog should have a proper power-on reset.

Right now the watchdog writes g_watchdog_triggered, g_watchdog_frame and g_watchdog_stack_dump one by one inside watchdog_clock_check. Its own state sits beside them: s_last_reported_frame, s_watchdog_dump and the start-pending flag as file statics, and the countdown. The soak harness only zeroes g_watchdog_triggered before a run. So the frame, the stack dump and the "already reported this frame" marker can carry over from an earlier run and quietly hide a second report. I'll group the three public values into one struct whose member defaults are its power-on value. I'll also add a reset that assigns a fresh record and restores the statics, including refilling the countdown from s_period and setting start-pending again. The clock and period set through watchdog_set_clock should stay, so the test seam survives a reset. The shadow stack gets the same treatment as a record. I'm keeping reference aliases for the old names there because translated code uses them. For the watchdog I'll just rename the readers, since only the debug handler, the soak harness and these core tests touch it.

The tests in this file need to read triggered, frame and stack_dump through the record. The checks stay the same: the three-entry dump innermost first, frame 5 reported once, and zero triggers in the period test. The soak harness switches to the reset call for the host frame. A test worth having is that after a report, a reset brings back the empty dump, frame 0, and a fresh report for the same frame number.